When a sound file is opened with analysis, its document always starts with loop length 0, even when the caller already knows the tempo. Callers that have a tempo should be able to pass it so the loop length comes from that tempo instead of being lost.

Today OpenAnalyzedDocument reads the file through OpenDocument and finds the slices with AnalyzeOpenedSound. For a plain sound file, OpenDocument builds the CQuilletDocument with a hard-coded 0 in the tempo position. A loop file is different: it is built from the opened loop settings. So a caller that knows the tempo has no way to get it into a freshly opened sound document.

I'll add a knownTempo argument, in thousandths of BPM, at the end of both OpenAnalyzedDocument and OpenDocument, defaulting to 0. The default keeps every existing caller unchanged. OpenAnalyzedDocument passes the value through. OpenDocument uses it only in the non-loop branch, where the 0 is today, and leaves the loop-file branch alone. The header comment should say the loop length is derived only when the value is above 0. Tests should check three things: a positive tempo on a sound file gives the expected loop length, 0 behaves as it does now, and a loop file ignores the argument. The CQuilletDocument constructor probably needs a look for how it handles negative values.